In the locker app, QML screens expect a "doorManager" context property and a "LockerDoor" type, but neither exists: the door-manager slot is only a placeholder. Also, when running against the simulator, there is no way to feed it commands from outside the process. Both should be wired up.

Right now CommonApplication creates the board controller and, with the "simulator" serial port, a CommandProcessorSimulator. After that it only has comments saying slots are reserved for the door manager and the authenticator. Nothing owns a DoorManager, and runLocker cannot expose one to QML. I'll make CommonApplication build a shared DoorManager from mBoardController. It is shared because the QML context holds a raw pointer taken from doorManager(), and other components will probably want the same instance. A doorManager() accessor returns it. In runLocker I register Door as "LockerDoor" and set the "doorManager" context property.

For the simulator, I'll create a SimulatorFifo only when mSimulator is non-null, using its default pipe name "simulator.in". It is held in a unique_ptr after mSimulator. Whether it gets destroyed before the simulator it references still needs a look at the destruction order. Tests should check that doorManager() is non-null, that there is no FIFO without the simulator, and that "doorManager" resolves in QML.